Adding a unique or primary index to a table whose existing records already hold a key twice does not fail. The index is built with the duplicates inside it, so the table ends up with a "unique" index that breaks its own promise. AddIndex should refuse the build with the same key-violation error an insert of a duplicate gets. This should hold for NULL keys, which compare equal, and for case-insensitive columns where "a" and "A" are one key. After a refusal the table must be left exactly as it was: its records, its indexes, and on disk its stored definitions and page accounting.

Today TZDXBTreeRecordIndex::CreateIndex sets up the tree and records its root page number on both the passed definition and its own FIndexDef. When AddTableRecords is true it then walks every record in physical order through FHost->ReadRecord, calling InsertEntry for each one until the read result is no longer grrOK. Nothing in that loop asks whether the key is already present. The insert path checks for duplicates, but the bulk build after AddIndex skips that check, so a unique definition over duplicate data simply gets built.

The fix belongs inside the build loop. Before InsertEntry, when the definition is unique or primary, I call CanInsertRecord on the record buffer. That reuses the key comparison the normal insert relies on, so NULL parts and the NO_CASE rule are treated the same way as on insert, with no second notion of equality to keep in step. On refusal I throw EZDXException with ZDXErrConstraintPrimaryDuplicate for a primary definition and ZDXErrConstraintUniqueDuplicate otherwise, passing the index name. A client then sees the same error for "you inserted a duplicate" and "your data already has a duplicate". One alternative is a separate scan for duplicates before building, but that reads every record twice and still needs the same key comparison. Checking as we go costs one lookup per record against a tree we are building anyway.

The refusal can come late, after the tree already spans several pages, so the partly built tree has to go. I expect the caller to cancel the session's page changes when the exception escapes, and the definition list to stay untouched because the add never completes. I still need to confirm that on both the disk and memory engines. In the comment I will say the caller cancels the session's page changes. I am not adding an explicit teardown of the tree in the loop. The disk case needs page accounting to come out sound and the stored definitions to match what they were before, since a leaked page or a half-written definition would only show up when the table is reopened.

The edge cases are NULLs, case folding, and the primary flag. With CAT holding 1 twice and NULL twice, deleting the second 1 must still be refused because of the NULLs. Only after editing one NULL to a real value should the index build. TITLE with "a" and "A" must be refused under NO_CASE and accepted case-sensitively, holding all five records. Once built, the unique index must refuse a new duplicate insert as any unique index does. Re-adding an index under an existing name must keep giving ZDXErrLocalAddIndexExists and not be confused with the duplicate error.

Tests go in at three levels. In the record-index test I insert 120 records, then a duplicate "n7" last so the tree already spans several pages, and try the build as both unique and primary. Each must fail with the matching code, leave two definitions with no NAME_KEY, and leave ID_KEY navigating all 121 records. In the table test, through AddIndex with ixUnique, both DEPT and a case-insensitive NAME must be refused with the error code preserved. Six rows must remain across every existing index, and after deleting "Ann" and "Dan", with the table closed, every index must build.

The local-cursor test, parameterised over engines, is where the rest lands. After each attempt it checks two definitions, IX_CAT and PK_LC each covering GetRecordCount records, and on disk sound page accounting plus a fresh cursor seeing only two definitions. Temporary tables take only new records, so that part of the test stops before the delete-and-edit steps. That test also needs the disk consistency and database headers so it can reach CheckPageAccounting and TZDXDiskDatabaseData.